When the image writer saves "./Fp.bmp" and the disk fills up or the process dies partway, the file that held the last good capture is left truncated or half-written. The writer also reports success in that case, because write errors are never checked. The previous image should stay intact unless a complete new one has been written, and a failed save should return 0. No temporary leftovers should remain in the directory. A successfully replaced file should get the ordinary permissions the user's umask allows, as it does today, and not something stricter.

Today `WriteBMP` opens the target with `fopen(file, "wb")`, which truncates the old image before a single byte of the new one exists. It then writes the header, seeks to `kBmpHeaderLen` and writes the flipped pixel buffer. It closes the stream and returns 1 without looking at the result of any `fwrite` or `fclose`. A short write from a full disk leaves a torn file where the last good capture was, and the caller is told everything worked. The only failure that is reported is `fopen` returning null.

Checking the return values alone would fix the misleading status, but the old image would still be gone, because truncation happens at open time. Building the image in memory first does not help for the same reason. So I write to a temporary file next to the target, using `mkstemp` on `file + ".XXXXXX"`. Keeping it in the same directory keeps the final `rename` on one filesystem, where it replaces the target in one step. I check both writes, then `fclose` (which flushes buffered data and can fail on its own), and only then rename. On any failure I unlink the temporary file and return 0. The header and pixels now go out back to back, so I drop the `fseek`. That relies on `sizeof header` matching `kBmpHeaderLen`, which I confirm. This needs `unistd.h`, `sys/stat.h` and `string`.

`mkstemp` creates the file with mode 0600, and the rename would carry that over, so the image would become unreadable to others. I read the umask by setting it to 0 and restoring it straight away, then `fchmod` the descriptor to `0666 & ~mask`. That gives the same mode `fopen` would have produced. If `fdopen` fails I close the descriptor and unlink the file. A path in a missing directory still fails at `mkstemp`, returns 0 and prints nothing, so the existing test for that case should keep passing.

The tests should cover two things. First, a failed write keeps the previous image byte for byte. A tight `RLIMIT_FSIZE` of 20000 with `SIGXFSZ` ignored stands in for a full disk, and the test checks that the call returns 0 and that no stray file is left in the working directory. Second, replacing an existing file under umask 022 yields mode 0644, the expected size of 93238 bytes, and again no leftovers.